Remembering the last-used directory writes its memory file in the start-up directory without the rules every other save follows. If that file is one of the files the data were read from, it is overwritten. This save should be refused like any other save, with the usual one-time warning.

Right now `remember_directory` builds an `AtomicFile` on `ws.dirinfo0 + "/" + kMemoryFile`, writes `ws.dirinfo` and a CRLF, and commits. Nothing compares that target with the inputs. The report and picture saves are moving to `SaveDoor`, which holds the rules that cover more than one file, such as refusing an imported target. The header now says commands should not use `AtomicFile` directly, so this spot has to move too or it stays the odd one out. I open the file through a `SaveDoor` seeded with the input names, write through the `AtomicFile&` it returns, and commit through the door. I pass `ws.FileDum[0..2]`, which probably hold the three input names, rather than calling `imported_files(ws)`. Whether that helper is reachable from here still needs a look.

I need to check how `SaveDoor` treats empty `FileDum` entries, because not every slot is always filled. A refusal is an `IoError`, which probably derives from `AppError`. If so, it lands in the existing catch, and `dirinfo_write_reported` keeps the warning to once per session. A test should point the start-up directory so that the memory file is an input file. It should check that the input is untouched and that the warning appears once. It should also check that the normal case still writes the directory followed by CRLF.